The edit dialogs behind the add buttons already handle a refused character: they keep the dialog open with what was typed, and a typographic dash is saved as a plain one. The case where the write itself ends the program, for example because it meets a newer database, is not pinned down. The wanted behaviour is that such a write closes the dialog and lets the end reach the window's caller. It must not be treated like a refusal that leaves the dialog up, and it must not be swallowed.

Each case in the EditDialogs test fills the dialog, saves, and checks that the stored value is "Kert - tó" and that one message box was shown. Nothing yet says what happens when the INSERT raises ProgramEnd. The save handler probably catches write errors to report a refused character and keep the dialog open. If it does, a program end could end up inside that path and leave a modal dialog over a program that is shutting down. Or it could escape while the dialog is still visible. I still need to look at how the dialogs' save slots handle exceptions, and make them close before letting ProgramEnd go on.

To trigger the end without building a real newer database, I install a db::SetStatementListener that throws ProgramEnd on any statement starting with "INSERT INTO " plus the case's table. I install it only after the successful save, so the first half of the case is unaffected. A qScopeGuard clears the listener, so a thrown exception or an early exit cannot leak it into the next case. The row is renamed "Kert 2" so it could not be mistaken for the first one.

Inside WhenModal the test fills the same fields, clicks save, and records whether the dialog is still visible. It then checks four things: the add button's click throws ProgramEnd, the dialog was closed, the stored value is still "Kert - tó", and still only one message box was shown. The last two show that the interrupted insert left nothing behind and that no further message box was shown. The comment above the test gets a sentence describing this behaviour.